The test doubles for the clock and the settings store carry more than they need. FixedClock has a setter that nothing appears to use, and the in-memory settings store looks keys up by hand in a standard map. Trim both so the helpers stay short and easy to read.

FixedClock offers a constructor, now(), set() and advanceSeconds(). Tests seem to move time only by advancing it, so set() is probably dead; a search for callers should confirm that before I drop it. MemorySettingsStore keeps its values in a std::map<QString, QString>. Its value() does a find and returns an empty QString on a miss, which is several lines for a plain lookup.

Switching to QMap lets value() become m_values.value(key), which already gives a default-constructed QString for a missing key. Missing keys therefore still read as empty, and setValue through operator[] works the same. The include changes from <map> to <QMap>. A std::map with a small lambda could have worked too, but the project is Qt throughout, and the other test helpers are being trimmed the same way, so QMap fits better. Existing tests that read unset settings should still see empty strings, and any use of set() would fail to compile, so the build itself checks that it had no callers.